Clicking or hovering must agree with what the text view draws. On lines with colour marks or sound marks, the word picked up under the pointer can be wrong: the hidden codes behind a mark take no room on screen and must never be copied. On lines with in-line pictures, the picture's width has to be counted. On a picture line where several pictures stack in bands, a click has to hit each picture only on the rows where it is actually drawn. Pointer lookups should measure lines exactly as the view lays them out.

Two lookups serve the pointer. GetScreenCode reports the first codes of the word under a point. IsReferArea and GetReferInfo decide whether a point lands on something a click opens, such as a picture. Both have to work out which glyph or picture sits at a given pixel, and that only works if they walk the line the same way the drawing code does. I suspect the hit-testing path has its own measuring loop that has drifted from the drawing one. It probably gives width to the hidden digits after a CC_COLOR_BGN or CC_SOUND_BGN mark, or skips the in-line picture's width. The result is an offset that grows along the line. For stacked pictures, it probably ignores the top offset or the band each picture occupies.

What the view draws is what I pin down. In the existing fixture a glyph is 10 pixels wide, a space 6, and a screen line 17 rows high. A colour mark or a sound mark, together with its hexadecimal payload and end code, contributes nothing to width and nothing to the copied codes. That keeps "aa", the marked "bbbb", a space and "cc" at 0–20, 20–60, 60–66 and 66–86 on both marked lines. An in-line picture code contributes its picture's width, 40 pixels for picture 20, but no codes. Clicking inside the picture yields nothing. Starting in "aa" on that line gives "a", the two spaces and then "bbbb cc", with the picture silently skipped. The band line above the picture's text line holds no text, so a lookup there returns 0. A point past the last glyph also returns 0. The space reports as code 1 in the output, which the test maps to an underscore.

The fix should be one shared walk over a line's codes that yields each drawn element's extent. Drawing and the screen-code lookup both use it. The alternative is patching the hit-test loop to skip colour and sound payloads and add picture widths. That would keep two copies of the layout rules, and they would drift again the next time a code kind is added. Reusing the drawing measure costs a little restructuring, but the two can no longer disagree.

For picture lines the layout is vertical. Pictures 30 and 31, 60 and 62 pixels wide and 30 and 31 rows tall, are stacked on one line of kind 8, two bands each. The first picture starts one row down, so row 0 of its first band is not picture. Rows 1 to 16 of that band are picture 30, and rows 0 to 13 of the next band finish its 30 rows. Picture 31 follows the same pattern: rows 1 to 16 on its first band and rows 0 to 14 on the next. The hit test should use the same band and top-offset arithmetic the renderer uses rather than treating a whole band line as the picture.

At the horizontal centre of a 240-pixel window, IsReferArea should answer 2 on picture rows and 0 elsewhere. GetReferInfo should answer REFER_PICTURE with one entry whose dwHistKey is the picture's number and whose wLineOffset is 1.

The tests check several edge cases. A glyph is caught mid-way, at x 15, giving "abbbb cc", and at x 54, giving "b cc". A point at the start of "cc", just after the space, is probed, and so is a point just past the end. A click on the band line gives 0, and so does one on the picture itself. Boundary rows around each picture are probed too. I'll table the cases in both tests so a failure names its line and x or row.